On the policy schedule, premiums and special-item amounts can add up to a section total, a Section 4 total or a Grand Total below 0.00 or above the largest amount a box shows. The review then cannot display them. Such schedules should be refused at Next. The message should name the amount and the section, and the offending fields should be marked where they were typed.

Today the goNext handler copies the filled-in premiums of sections 1 to 3 and the ticked special-item amounts into ScheduleAmounts as plain text, without keeping track of the fields they came from. Only sums that overflow what an amount can hold are refused, and they are treated like non-numbers. A section total that fits an amount but falls below zero or exceeds kLargestShownAmount passes on to the review, which cannot show it. So I am declaring totalsOutOfRange in the header. It returns an optional TotalsOutOfRange that holds the first refused section, a grandTotal flag, and for each section the list positions of the amounts pulling the total out of range. Those are the negatives when the total is below zero and the positives when it is too large.

Keeping positions rather than field pointers leaves this header free of widgets. The caller keeps its own per-section list of fields and names and maps positions back. The implementation sums in 128-bit ten-thousandths so that no sum overflows. Per-section checks come first. Only when every section fits does it add the sections up in turn and refuse the section that pushes the Grand Total over. The header says every text must pass isNumericText. Tests should pin down a section below zero, one too large, Section 4 below zero, a Grand Total overflow from sections that fit, and the exact largest amount passing.